The coroutine that makes sure the platform is installed still wraps itself in a GCC pragma that hides `-Wmismatched-new-delete`. The same suppression is copied around other coroutines, including the startup, recheck, desktop-update and HTTP code. It hides a real diagnostic category for whole functions and files. It is also tied to how the shell record holds its child supervisor. Now that the shell's records and the planning code are being regrouped, this function should follow the new layout and build without the suppression. Its behaviour stays the same: probe, plan, install, re-probe, keep.

Today `ensure_platform` pulls the shell and app types from the old `app/` headers. It hands `shell.children` straight to `installed_platform_version` and `run_install_script` as an lvalue. The whole function sits between a pragma push and pop that silences GCC 12's mismatched new/delete warning. The comment blames Asio's frame allocation being inlined against the wrong deallocation. The logic itself is fine: it probes the installed version, computes a `PlatformPlan` from installed, latest, desktop and minimum, and may run the install script. After a finished install it probes again and keeps the new version, returns the still-unusable problem when the update was required, or keeps the old one.

The shell is being reshaped. Its records now live under `record/`, so this file includes `record/app.hpp` and `record/shell.hpp`. The children supervisor is reached through an indirection, as the sibling files show with `*shell.children` and `shell.children->set_quitting`. The service slot becomes a `shared_ptr<const ServiceRecord>`. Platform planning probably moves into its own lifecycle planning header, so I include that here for `plan_platform` and `PlatformPlan`. I should confirm what else it exports.

For this file, the mechanical part is dereferencing `shell.children` at all three call sites: the first probe, the install script, and the probe after `Done`. The callees keep taking the supervisor as before. `run_setup` takes a `Supervisor` by value, so the supervisor is probably a cheap handle. Dereferencing should then yield the same copy semantics as before, but I should check the callee signatures rather than assume.

I want to drop the pragma in every copy at once, not file by file: here, startup, recheck, desktop update, and `http_get_both`. A leftover suppression would keep hiding the category. I could keep the pragmas "just in case", but that defeats the point. If the warning comes back, I want to see it and fix the cause.

The build under GCC 12 with sanitizers is what has to confirm the warning is gone. I can't reason my way to that. If it still fires, I need to look further rather than restore the blanket ignore.

A test should pin down that planning behaviour is unchanged:
- a missing platform installs,
- a `Busy` outcome keeps the installed version,
- a `Done` install whose re-probed version is below the minimum returns the still-unusable problem when the update was required,
- otherwise it keeps the old version.